The sandbox server that stands in for the app's remote services does not serve the maker's website. The Privacy Policy, Terms of Service and EULA rows in Settings therefore point at pages that nothing answers in tests. When the app's website address is set to the sandbox, each legal link the app builds should open a real HTML page there. Each page should carry its own title, and the pages should be reachable from the sandbox's start page. Only then can tests and screenshots cover the legal flow end to end, without reaching the real site.

The sandbox test file already crawls the sandbox from "/" within the mounts "/site1" and "/site2". It checks that every link answers inside its mount and that a fixed set of known paths turns up along the way. It also checks the "/probe" endpoint. Nothing covers a maker website. The links the app builds through `Constants::privacyPolicyURL()`, `termsOfServiceURL()` and `eulaURL()` are derived from the `Remote::MakerWebsite` address. Today that address has no sandbox counterpart, so those pages can only ever be checked against the live site.

The sandbox gains legal pages under a "/web" mount: "/web/ferrow/privacy-policy/", "/web/ferrow/terms-of-service/" and "/web/eula/", listed on the start page. For the crawl I add "/web" to the allowed mounts and the three paths to the expected set. That way the start page's new links are followed, and each page's cross-links stay inside "/web". The pages link to each other relatively, so a broken "../" path would surface as a link escaping its mount or failing to answer.

The crawl only proves the paths exist. It does not prove they are the ones the app asks for. So I also add a data-driven test, with one row each for privacy, terms and EULA. Each row points `RemoteAddresses::set(Remote::MakerWebsite, …)` at the server's "/web" and takes the URL from the matching `Constants` function. It asserts the path starts with "/web/", fetches it, and expects status 200 and a body beginning with "<!DOCTYPE html". It then parses the page and requires exactly one h1 whose trimmed text is the expected title: "Privacy Policy", "Terms of Service" and "End User License Agreement". Using the app's own URL builders is the point. Hardcoding the paths would let the app and the sandbox drift apart unnoticed.

One edge case is shared state. Setting a remote address leaks into later tests, so the test calls `RemoteAddresses::reset()` at the end. A failing QVERIFY returns before that call, though, so a scope guard would probably be sturdier; that needs a look. The EULA page sits outside "ferrow/", which is why its row matters separately. The integration journey test elsewhere will set `MakerWebsite` in its init, click the Settings legal rows through a stubbed opener, and fetch each opened URL.